The mouse-hint and focus-hint suites each have a test that a shown hint disappears when the user switches to another program and is requested again on return. The two tests copy the same steps but have drifted apart. The focus version never checks that the hint countdown restarts at the full `TCgHintGrid::HintTicks` delay. The two tests also check the request count differently. Both input paths should be held to one contract: hidden and disarmed while away, re-armed with a fresh countdown on return, and a second hint request after the delay.

In the fixture, `SwitchAway` and `SwitchBack` already drive the application state. Each test then spells out the same sequence by hand: popup shown, switch away, popup hidden and not `Armed`, switch back, `Armed` again, `Tick(60)`, two requests. The mouse test also checks that `HintCountdown` equals `TCgHintGrid::HintTicks` and asserts the request count before reading `requests[1].col`. The focus test skips the countdown check and asserts `hasFocus` right after switching back. So a regression where focus-driven rearming keeps a stale countdown would pass today. I want one fixture helper that holds the shared contract, so both tests check it the same way and cannot drift again.

The helper returns void, so an `ASSERT_*` inside it only leaves the helper and the test body goes on. For that reason I use `EXPECT_EQ` for the request count inside it. In the mouse test I stop indexing `requests[1]` and read `requests.back().col`, expecting 2, so a wrong count does not index out of range. There is probably at least one request by then, because the popup had to be shown for the helper's first check to pass. Only the input-specific checks stay in each test. The mouse test keeps the column check and the final `PopupShown`. The focus test checks `hasFocus` at the end, after the tick, as an `EXPECT`. That still pins down that switching back restores focus to the grid.

No production code changes here; this only tightens the tests. The thing that matters is the countdown check now covering the focus path too. If focus rearming does not reset the countdown to `HintTicks`, the focus test should now fail. That is the point of sharing the helper.